When a CALC statement stores into a variable packed field and the very next statement compares a field against a constant, the compare runs as if it knew nothing. It re-reads and decodes the value the straight path has just written, even though that value, its scale and the sign nibbles are still in hand. This pattern is common in counter and accumulator loops. The compare should be able to use what the store left behind, and it must give exactly the same mask, branches, registers, work values and counts as the instructions would.

Today the straight paths for CALC plans drop what they know at the moment they finish. `store` writes a variable packed target with `ii_vc_store(target, v, sc, pair)`. `run_move_enter` writes the bytes of T and enters them in the value cache. Then `runner2` just calls `ii_go` to the next plan. The target's value, scale and the sign pair are gone by the time the following plan runs, so a compare plan right after the store has to start from the bytes again.

I want the straight path to report what it stored, and the step after it to get that report. I'll add a small struct with the target pointer, value, scale and pair. A null pointer means "nothing said". `store` fills it only in the packed branch, after `ii_vc_store`. The binary-target branch leaves it empty, because the compare side is built around the packed value cache entry. `run_move_enter` fills it after `ii_vc_enter`. A helper `go_on` then picks between `ii_go` and a new `ii_go_stored` that takes the extra values. The compare plans now live behind a shared header (`ii_cmp::Plan`, `put_work`, `g_runs`, `tested`), so that header can decide whether the next plan is a compare it can run with the value. `IiPlanHead` gains a `kind` byte to mark such plans.

I'll thread an out-parameter through the fast functions instead of keeping a global "last stored" slot. A global would have to be cleared on every other path, and any plan that forgot to clear it would leave a stale claim. A local `Stored` in the runner starts out null on every call, so a report only exists when this run's store made it. The change of signature spreads out. `runner2`'s Fast template parameter now takes a `Stored&`, so `run_count` and `run_short` take one too. `run_count` ignores it for now and leaves it null. `run_short<Shape>` as the full (non-fast) run no longer matches the plain two-argument signature, so I'll add `run_short_full` to wrap it with a throwaway `Stored`. `run_int` gets a local one in the same way. The move-enter form used `runner<move_enter_form>`, which can't pass the report on. It gets its own runner that calls `go_on` on success and falls back to `undecided` otherwise. `move_form` stays on `runner` and reports nothing.

On the edge cases, only a successful store may report. If `store` returns -1 (value too large, or `store_word` fails), the fast run returns 0 or -1 and `runner2` goes to the cold full run. The local `Stored` is then discarded, so no report escapes a failed path, and the cold run goes through `ii_go` as before. The compare must also check that the target it is handed is actually its own first operand. It must likewise check that its constant, scale and sign nibbles still match what the plan was built against, and fall back to its normal run if any of them differ. That logic belongs to the compare side and still needs a careful look there.

The test should cover the forms A = A + 0, the copy A = A, A = A - 2, and O = A - 2, which stores another field. For each it should put A below, at and above the constant, at zero and negative, and at the constant's own scale and at a shifted one. Each case should run with and without a TFC after the test. It should compare completion, mask, flags, snapshots, A's bytes and counts against the plain instruction run, and check that the stored-value path (`g_stored_runs`) was actually taken. It should also change A's scale, the constant, or the sign pair under the plan and confirm that the results still match.